Clicking a row's bullet in the additional-type list picks nothing today, because the bullet lies outside any row's hot region. The point (140, 640) finds no record. The operator expects the bullet to belong to its row, so that clicking it chooses that row's type, just as clicking the label does.

Today the test in HotRegions, AdditionalTypeLabelsAlternateColumns asserts that RecordsAt(140, 640) is empty. Points on the labels themselves already hit: (151, 663) gives record 37 and (132, 644) gives record 32. The bullet sits just beside its label, in the gap the label regions do not cover. That is why the operator's click there does nothing. I want each row's region to take in its bullet, so that (140, 640) resolves to record 33. The same should hold for the other column: (16, 650) should give 34.

The hot-region records for these labels probably need to be widened or moved left to reach their bullets. I have to check that no widened region overlaps its neighbour. The two existing label hits must still resolve to 37 and 32. Record 35 must stay a LabelClick.

The test should pin the two bullet points to exactly one row each.